The status line in the user motor catalogue window changes text, for example to "新电机已保存", but a screen reader only announces its fixed name and not the message itself. Blind users miss whether a motor was saved. The status text should be announced beside the line's name.

In the user catalogue window, userCatalogueStatus is a QLabel whose visible text changes after each action. A screen reader reading it through QAccessible seems to get only the line's name, so the words it currently says are lost. The other windows' status and summary lines need the same treatment: the optimiser and duty-cycle tests now expect each line's current text as its accessible description. So I want one rule everywhere: the Name stays fixed, here "我的电机的状态", and the Description follows the label's text each time it changes. Folding the message into the Name would make the Name unstable and mix two separate things.

The test types in a new motor. After the save it queries the label's QAccessibleInterface and asserts that the interface is not null. It then checks that the Name is "我的电机的状态" and the Description is "新电机已保存", which matches the visible text checked just before. That pins down the description after one change of the status, not that it is refreshed each time the status changes.